The cfg command's config-file reader trusts whatever path it is given. If the path is a FIFO that nobody writes to, the command hangs at the open. A device such as /dev/zero is not cleanly refused. There is also no upper bound on file size, so a huge file gets read whole into memory before parsing. I want the command to refuse anything that is not a regular file, with a clear message and without blocking, and to refuse files beyond a sensible size. Directories must still fail, and empty files must still give an empty list.

Today `cfg_convert_file` opens the path with `fopen(name, "rb")`. It rejects directories after `fstat`, then finds the size with `fseek` to the end and `ftell`, seeks back and `fread`s that many bytes into a buffer of size plus one. The failures come from the open and this size probe. The blocking `fopen` on a FIFO with no writer waits forever before any check can run. For a character device like /dev/zero, seeking tends to succeed and report a position that is not a byte count. It is probably zero, which the function treats as "an empty file is an empty list", quietly accepting something that is not a config at all. Nothing limits `size` either, so the `new char[size + 1]` allocation follows whatever the file claims.

The fix belongs at the open and the stat, not in the reading. I will switch to a raw descriptor opened with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking flag means a writerless FIFO opens immediately instead of hanging. Once it is open, `fstat` answers everything. A directory keeps its existing "read failed" message. Anything else that fails `S_ISREG` gets its own "is not a regular file" error. For a regular file, `st_size` is the real byte count, so the seek-and-tell dance goes away. Checking the type after opening rather than `stat`ing the path first avoids a gap where the path changes between check and use. Keeping stdio and only adding a stat check would still leave the blocking open, so stdio has to go here. A small non-copyable `fd_guard` replaces the `FILE` unique_ptr so every early return still closes the descriptor, and `reset()` lets me close it right after reading, as `f.reset()` does now.

For the size bound I will add a `CFG_FILE_MAX` of 1 MiB next to `CFG_FILES_MAX` in the shared header. It is a `long`, so the message can print it with `%ld`. A file containing every key with the longest values is far smaller than that, and the parsed tree costs several times the text, so the cap leaves room for valid files while keeping allocation bounded. The check is strictly greater-than, so a file of exactly the limit still goes on to the read.

The read itself becomes a loop over `read`. It retries on `EINTR`, stops on zero or error, and succeeds only when it collects exactly the size taken from `fstat`. If the file shrinks meanwhile, the read ends up short and reports "read failed". If it grows, only the first `size` bytes are read and parsed. `O_NONBLOCK` has no effect on regular-file reads, so the loop does not need to handle `EAGAIN`. The size becomes a `size_t` once it is known to be non-negative and within bounds, which also removes the casts at the allocation and at `json_parse_ex`.

Elsewhere, a link test that simulated descriptor exhaustion by dropping `RLIMIT_NOFILE` to zero is being reworked to fail `socket()` with `EMFILE` through an override instead. A zero limit also starves the test framework and a sanitizer runtime, which need descriptors to report. Any new tests here that touch descriptors should probably follow that pattern rather than shrink the limit.

The tests should pin down several cases. A FIFO with no writer must return promptly with 1 and the "not a regular file" message. /dev/zero must be rejected the same way rather than giving an empty list. A directory must still fail with "read failed". A file one byte over the limit must be refused before any allocation, while one exactly at the limit must get past the size check. A zero-length regular file must still return 0 with an empty list, and a nonexistent path must still report that the open failed.